Tracing costs too much CPU when it is busy, and large hex dumps are where it shows most. Every formatted trace or error line pays for the C library's general-purpose printf path. Each dump row builds its offset through a scratch buffer, copies hex digits two bytes at a time, and copies a prefix of varying length. I want formatted lines and dump rows produced noticeably faster. The output must stay byte-for-byte the same: the same offset padding and digits, the same blank-padded short last row, and lines cut off at the same length.

Today writeFormatted returns early unless the line is an error or tracing is on. It then formats into a kLineMax stack buffer with std::vsnprintf and passes the result to errorLine or the trace path. That general printf path is the cost on every formatted line. I plan to use the formatter from vyt/format.hpp with the same buffer, size and va_list. Before I rely on it, I still need to check that it terminates and truncates exactly as vsnprintf does when a line overflows kLineMax.

For dumps, PutDumpRow currently writes the offset digits least-significant first into a small array. It then pads to four places and copies the digits back in reverse. I'd rather know the digit count up front. For a nonzero offset that is (bit_width(off) + 3) / 4, which needs <bit>. A zero offset has to be forced to one digit, because its bit width is zero. When there are fewer than four digits I blank four bytes and step past the padding, then fill the digits in place from the right. They land over the blanks that should not stay.

The hex area currently takes a two-byte memcpy plus a separate store of the blank, per byte. I'll widen each table entry to four bytes: two digits and two blanks. Then one four-byte copy per byte does the work. The fourth byte spills into the next group's first digit, and the next copy overwrites it. The last copy, at k = 15, spills one byte to hex + 48, inside the three-byte gap before chars at hex + 51. Nothing past the row's end is touched. I still need to confirm that the gap is always written after the hex loop, so the stray blank never survives.

A full row of 16 gets its own fixed-count loop with an unroll pragma, so the compiler can unroll it. The short-row path keeps its memsets. Those start at hex + 3 * count, so they also clear whatever the last copy spilled.

In DumpRowsToFile the per-row prefix copy uses prefixLen, a variable size. Copying all of sizeof l.prefix is a fixed-size copy that compiles better. The row is still placed at p + prefixLen, so it overwrites the extra tail and l.size is computed from the row's end as before. The catch is that the larger copy can write past what the old room check allowed. So the check before WriteGathered has to reserve sizeof l.prefix + kDumpRowMax rather than prefixLen + kDumpRowMax, or the copy could run off the gathered buffer. The locking around the flush stays the same.

Tests should compare dump output against the current output at offset boundaries: 0, 0xF, 0x10, 0xFFF, 0x1000, 0xFFFF, 0x10000, and a large value. They should cover a full row and short rows of every length from 1 to 15, including checks that the separator and char columns are intact. A run that fills the gathered buffer until a flush happens mid-dump would catch a wrong room check. For formatted lines, a message longer than kLineMax should come out truncated exactly as before, and ordinary specifiers should render the same.